When a read failure cuts a UTF-8 file in the middle of a multi-byte character, that half character should not count as evidence that the file is Windows-1252. It also should not count as text after trailing blank lines, so those blank lines must not be turned into fields. The bytes of a field cut short that way are not used. Only a file that truly ends on an unfinished character should be judged not UTF-8. Separately, scanning ordinary short fields spends too much work per field on encoding checks and position counting, and that should get cheaper without changing any results.

Today the scanner judges UTF-8 lazily, up to what it has consumed or is about to append to a long field. `Produced` calls `CheckTo(stream_.Offset())` for every field and reads `field.ascii` off the checker's state. `Conclude` passes `Judge` a cut flag built from `stream_.Cut()`, `end_unseen_` and `stop_`, so that an unfinished sequence is forgiven when reading ended early. The weakness is that the stream still hands over the bytes of a character that a read failure split. `SkipBlanks` then probably sees them as text after trailing blank lines and yields those blank lines as fields, even though the field that follows is dropped. Any code that judges without the cut flag can also see an invalid tail.

I would rather fix this at the source than keep threading a cut flag around. The stream should never show a half character. On every piece it holds back a trailing unfinished UTF-8 sequence, in the same spot where it already holds back a possible final Ctrl+Z, because the next piece decides it. On a read failure it drops that tail outright. The held-back tail is capped at what lies past `pos_`, so consumed bytes are never touched. This needs a helper, `UnfinishedUtf8`, that counts the trailing bytes of a sequence that is still open. Once no half character can reach the scanner, `Judge` only has to act when the stream has `Ended()` and `Rest()` is empty. Only then is an unfinished character a real sign of another encoding. Where reading stops early, what follows is simply not judged.

With the tail held back, the check can run eagerly over everything read. I call `CheckTo` up to the end of `Rest()` in `Open` and after each successful `More`, and I drop the calls scattered through `Unquoted`, `Quoted` and `Produced`. That makes the checker's state run ahead of consumption, so the `ascii` flag cannot come from the state any more. Instead I record `non_ascii_at_`, the offset of the first byte of 0x80 or above, when the state first leaves ASCII. A field is ASCII when that offset is at or past the current offset. This mirrors how `invalid_at_` is already compared through `Legacy()`. UTF-16 keeps `non_ascii_at_` at `kNever`, so such fields stay ASCII as before.

A shortened long field has a related case. The kept end comes from an end scan that may stop inside a character. When the text is not legacy, I trim that unfinished tail off `field_.end` before borrowing bytes from the start and taking the last units. Otherwise a fragment would be kept and could be misjudged.

The remaining work is per-field cost. `Next` should call `SkipBlanks` only when the next byte is blank, space, tab, CR or LF, treating an empty rest as blank so more gets read. `Field`, `Unquoted` and `Quoted` take the `rest` view they already have instead of fetching it again. `PlaceAt` takes the text pointer and counts continuation bytes inline rather than through a `Window` lookup and `CountContinuations`. `FindDelimiter` works on a pointer and size. `field.end` is cleared only when the previous field was shortened, and `LongText` now clears `field_.text` itself. `Rest` and `Window` read through a cached data pointer, which must be refreshed after `Open`, `More` and `Close`. The reader's waiting fields move from a deque to fixed slot blocks.

Tests should pin several things. A multi-byte character split across a read boundary must keep a UTF-8 file UTF-8. A read failure in the middle of a character after blank lines must yield no blank fields, and the file must stay UTF-8. A file whose last bytes are an unfinished sequence must be judged legacy. Fields before the first non-ASCII byte must report `ascii` even though checking has run ahead. A shortened field whose kept end lands in the middle of a character needs a test. Ctrl+Z at the end must still be dropped.